The matches panel decides whether a memory match repeats one the document already shows by spelling out its own idea of "the same translation of the same source". The memory lookup, which already gives each pair once, spells out that idea separately. The two should share one definition so they cannot drift apart.

Today `showMatches` seeds a set with source and target joined by `QChar(0x1F)` for every document match. For each memory match it skips the pair if the set holds it, and otherwise inserts it. That insert also removes repeats among the memory matches themselves. The comment already says the memory gives each pair once, and `distinctLookup` removes repeats with the same concatenation, so that second job is probably redundant, provided `fromMemory` comes from `distinctLookup`; I should confirm that at the callers. The real risk is that the joining rule lives in two places.

I'll give `TranslationMemory` a static helper that builds the key, use it in `distinctLookup`, and use it here. I'll also rename the set to `inDocument` and stop inserting memory pairs, so its only job is filtering against the document. A combined source and target that happens to contain 0x1F can still collide, but both places now treat it alike. A test should pin down three things: a memory match equal to a document match is hidden, distinct memory matches all appear, and document matches keep their place ahead of them.